The character sheet's text module hand-assembles its own HTML page: title, notes, particulars, ability scores and per-ability tables. That markup repeats what the Markdown and JSON outputs already carry, and the treasure and lair-contents modules keep similar hand-written HTML of their own. Every layout or wording change has to be made in several places, and the copies drift apart. The per-result text modules should stop producing HTML. The character sheet module should keep only its plain, Markdown and JSON outputs, and those should behave exactly as they do now.

Today `Html(sheet, decimal_separator)` builds a full document. It starts with an `<h1>` from `Title(sheet)` and a `<p class="note">` for each message. It then writes a "Dati" table from `Particulars(sheet)` and an "Abilità" table with each score, the exceptional strength (as "N / 100", or "—" when absent), TOTALE, and MEDIA formatted with the separator. Last comes one bordered table per ability that has a row, with headings from `ColumnsOf(AbilityAt(i))` and cells from `SplitRow`, all wrapped by `HtmlDocument`. The treasure and lair-contents modules are losing their HTML bodies as well. So the aim is to drop hand-built markup from these result modules altogether, not to patch this one function.

I remove the function outright rather than trimming or reshaping it. Keeping a half version would leave the duplication in place. `Markdown` and `ResultJson` in this file stay as they are. Anything that called `Html` for a character sheet still needs a look: export menus, the header declaring it, and tests. Probably those callers now build the page from the sheet data in one shared place. I won't assume that without checking. Once this function is gone, `HtmlText`, `HtmlDocument` and perhaps `ScoreWithPercentile` may have no users left in this file. I need to check each one before deleting a helper or an include, because `ScoreWithPercentile` is likely still used by the Markdown path.

For tests, any case exercising the sheet's HTML goes away or moves to wherever HTML now comes from. The remaining tests should pin that Markdown output is unchanged, including the decimal separator in the average and the exceptional-strength display. They should also pin that `ResultJson` still emits the same scores and rows objects. The project must build with no dangling references to the removed function.